The run-state header's comments still say a window procedure writes the run's flags and clocks from window messages. Input now arrives as window events handled by an event handler. The comments should describe that, so readers of the shared header are not pointed at a mechanism that no longer exists.

Right now the header's opening comment and the comment on TRunState say the render window's procedure writes these fields from the window's messages. That matched RenderWndProc, which switched on WM_ACTIVATE, WM_SIZE, WM_CLOSE and the key messages. That procedure is being replaced by HandleWindowEvent, which takes a TWindowEvent. The runner's TakeMessage and HandleMessage pair goes away too, and the runner now polls events and hands each one to the handler. So the wording in this header goes stale: there is no procedure and there are no messages any more.

My change here is wording only. I replace "window procedure" with "window's event handler" and "messages" with "events", and re-wrap the TRunState comment. I keep the rest of the sentence: the runner still reads the flags and sets its clocks and Done, and the dialog still sets the fullscreen choice. The declarations themselves stay as they are, so there is nothing in this file to test. The behaviour tests belong with the handler.